The main window's menus cannot be reached from the keyboard. The Korean popup and item captions carry no access letters, so Alt+letter does nothing, and F10 does not open the menu bar as it does in other desktop programs. The Cut, Copy and Paste tools are also always enabled, even when no text field has focus or the focused field is read-only. Every popup and item should get its own letter, shown after the caption in the usual Korean style. F10 should open the menu bar. The edit tools should follow what the focused field allows.

Right now buildMenu walks kMainMenu and passes qtText of each popup name and caption straight to the menu bar and makeAction, so no captions contain an ampersand. Qt then gives no mnemonics at all. Hangul syllables cannot be typed as access keys anyway, so a letter inside the caption would not help. Korean programs handle this by appending the Latin letter in parentheses, as in "계산기(C)". Nothing binds F10 either. The Copy, Cut and Paste actions are created without an enabled state tied to anything, so they stay enabled all the time. editFocusedField then quietly does nothing when the focus is not a text field.

For the mnemonics, I give MenuEntry a popupMnemonic and a mnemonic char beside the captions and fill them in kMainMenu. I choose C, T and H for the three popups. Within each popup I choose letters that do not clash, for example G, S, F, U and X under 계산기. A small helper builds the caption as qtText(caption) followed by "(&letter)", and both the popup and the item paths use it. Keeping the letter as data in the table, and not hard-coding it into each caption string, keeps the plain caption reusable and lets a test check that the letters are distinct. The separator entry gets 0, but the separator branch continues before any caption is built, so it never matters.

For F10 I use a QShortcut on the window. On activation it sets the menu bar's active action to its first action. QMenuBar has no built-in F10 handling on every platform, and a window-level shortcut is the simplest way to get it. The lambda calls constFirst, which assumes the menu bar has actions. The table always has entries, so this holds.

For the edit tools, I add a focusedFieldEditing function next to editFocusedField. It mirrors how editFocusedField picks the widget: QLineEdit, QPlainTextEdit, then QTextEdit. It returns None, ReadOnly or Writable based on isReadOnly. Copy is enabled for anything but None. Cut and Paste are enabled only when the field is Writable. A member enableEditing applies this and runs once after the toolbar is built and then on every QApplication::focusChanged. I use focusChanged rather than installing event filters on each field because the screens create their own fields and the frame should not need to know about them.

There is one real hazard with that connection. When the window is destroyed, its children are deleted in the QWidget destructor, after the CMainFrame members such as actions_ are already gone. Deleting a focused child moves the focus and fires focusChanged. The lambda would then read a destroyed map. An explicit destructor that disconnects qApp's focusChanged from this object closes that gap, and the header gets a comment explaining why it exists.

Tests should check that the menu texts now carry the "(&X)" suffixes. Another test should walk every menu level and assert that every non-separator action has an ampersand and that no letter repeats within one menu. A third should press F10 on an active window and check that the menu bar's active action is the first popup. A last test should move focus between the bare window, a read-only QLineEdit and a writable one. It should check that Copy, Cut and Paste are enabled in turn as expected.